In the main form's ship list, moving the selection with the keyboard does not pick the ship the way a mouse click does. Arrow keys, Page Up/Down, Home and End move the highlight, but the editor keeps showing the old ship. Typing a letter does not jump to a ship whose name starts with it. Keyboard users should get the same result as clicking. The ship on the new line should be shown, and the question about saving unsaved edits should be asked first. A key that leaves the selection where it is should do nothing.

Today the main form wires only QTreeWidget::itemClicked on ShipView to ShipViewClick, wrapped in ErrorBoundary::run. Keyboard navigation goes through QTreeWidget's default keyPressEvent. That moves the current item but emits no click, so the editor fields, ShipNameEdit and currentShipGuid stay on the previous ship. Type-ahead has a second problem. The first column holds the GUID, so when the current index sits in column 0, the default keyboardSearch matches letters against GUIDs rather than names.

I could connect currentItemChanged instead. But that signal also fires when the program itself changes the current item, for example while it fills or reselects the list, and then ShipViewClick and its save question could run at the wrong moments. So I want a signal tied to the key only. In ShipListView::keyPressEvent I note the current item, let the base class handle the key, and emit a new lineChosenByKey signal only if there is a current item and it differs from the one before. A key that changes nothing then stays silent: Up or Home on the first line, a letter no name starts with. I also override keyboardSearch so that, when the current index is valid but not in the name column, it moves the index to the name column with NoUpdate before calling the base search. The main form connects lineChosenByKey to the same ShipViewClick lambda. That means the existing "Änderungen speichern ?" prompt and save path should apply unchanged, though I still need to check that ShipViewClick reads the current item rather than a clicked argument.

The edge cases to cover are the first and last lines, and repeated letters cycling through names with the same first letter (K, then K again, should land on "Kolibri (bewaffnet)"). Page Down in a short list should reach the last line.

The tests should be data-driven over key sequences. After each sequence they check the current line's name text, ShipNameEdit, and that currentShipGuid equals the current item's GUID. A second test edits StackLimit on one ship, then presses Down while the save dialog is answered with OK. It asserts the prompt text, that the value "60" is saved to the old record, that the new ship is shown, and that no changes remain flagged.